The code page catalogue that feeds the encoding menus and source-encoding combo boxes is a single process-wide static that anything can reach through a free accessor. The main window fills its ID3v1 and ID3v2 view menus, its change-encoding menus, the popup menu and both combo boxes from this hidden global. Because of that, which code reads or rebuilds the active lists is unclear, and the lists cannot be tested in isolation. The catalogue should belong to the main window that uses it, with the menus and combo boxes looking exactly as they do now.

Right now TfrmMain::InitEncodings calls text::ProgramEncodings() again and again. That accessor returns a function-local static EncodingCatalogue. InitEncodings first rebuilds the active lists from the codePages string. It then builds the ID3v1 and ID3v2 view menus and makes their items checkable, fills cbSourceEncv1 and cbSourceEncv2, selects the saved encodings, and builds the two change-encoding menus and popupMenuEnc. The popup menu uses the V2 list. The results are fine. The problem is that the state is global and lives for the whole program, and any code can reach it without the window knowing.

My plan is to give the main window its own EncodingCatalogue member, encodings_, with a short comment, and to delete ProgramEncodings from both the header and the source in the text namespace. I could keep the accessor and only cache a reference, but that keeps the global alive and hides nothing. A member makes the window the owner, and the compiler will report any other caller that still uses the removed function. Every call in InitEncodings changes to encodings_ and keeps the same order: rebuild, view menus, checkable, combos, saved selection, then change menus and popup. I put the member after workspace_ and before history_. Members are built in declaration order, so I need to check that the constructor does not use encodings_ before it exists. I also need to check that SelectSavedEncoding, miEncodingViewClick and miEncodingChangeClick do not reach the old global, probably by mapping an index back to a code page.

A test should build the window, or the catalogue, from a known code page string. It should check that each menu and combo box lists the active V1 or V2 entries in the same order as before, that the popup matches the V2 list, and that the items in the view menus are checkable.